The X11 test support reads window properties, lists child windows, starts Xvfb and opens the test's own connection in several places, each with its own hand-written Xlib code. The copies are meant to do the same thing, but they already differ in small ways. The tests and the bench should share one way of doing these things, so that a fix is made once and the behaviour stays the same everywhere.

In WindowManagerHintsFollowTheWindowStyle, the `property` lambda calls XGetWindowProperty itself. It asks for up to 64 32-bit units of data of any type and copies the data into a vector of long: format 32 is copied straight across and format 8 byte by byte. It frees the buffer with XFree. Other test and bench code does the same kind of work by hand, and so do the Xvfb launchers, which differ in prctl death signals, -noreset and how they wait on -displayfd. I am moving all of this into a shared support header, XServer.h. The lambda then forwards to `windowProperty(client_->display(), window, name)`, so the test keeps its local name and its call sites.

One edge case is that the shared helper has to keep treating format 16 as an empty result, and also a missing property. That is what this test depends on now. I need to check that the helper's type argument defaults to AnyPropertyType, since XDesktop also calls a variant that passes XA_CARDINAL. The test should still pass with its assertions on the hints left as they are.